When the program is told to end by a signal such as SIGTERM, SIGINT or SIGHUP, it should close its windows as the person would. User Setup should save what it holds, and nothing should wait on an answer nobody will give. This includes a "could not save, what now?" question that is already on screen.

askAfterFailedClose shows a QMessageBox, tagged with failedCloseObjectName, and runs it modally. If an ending signal arrives while that box is open, its nested event loop is still running. Making unload skip the question on failure is not enough, and neither is guarding unload against re-entry. The open question would still block. So a helper needs to answer it as "close without saving".

It walks QApplication::topLevelWidgets(), which is why the include moves from QCoreApplication to QApplication. It matches only message boxes whose objectName is that tag and clicks their DestructiveRole button. Clicking, rather than calling done(), sets clickedButton(), so askAfterFailedClose returns CloseWithoutSaving through its normal path. I still need to check that the close button really carries DestructiveRole.

The termination handling should call this before closing windows. A test should raise a signal while the question is open and check that the window ends up NotLoaded.